The helper that decides whether a folder's connection set-up may overlap with other set-ups is only used inside this source file, yet it has external linkage. It should be kept local to this file so it cannot clash with or be relied on by other translation units.

SetUpMayOverlap takes a TUncName and decides whether a set-up for that folder may run alongside other set-ups that all hold ProtocolLock shared. Part of that check tests whether the host parses with inet_pton as an IPv4 or IPv6 literal. It is defined at namespace scope with external linkage. It is an internal policy detail of the connecting code, probably only called from SmbConnectingCall, which is the exported entry point right after it. Leaving it external invites accidental use elsewhere and possible symbol clashes.

I'll wrap just this function in an anonymous namespace rather than mark it static, matching common C++ style, and keep WithShareListingLock and SmbConnectingCall outside it. I still need to check that no header declares SetUpMayOverlap and that no other file or test calls it. A test that links against it would stop building and would have to go through SmbConnectingCall instead. Behaviour does not change, so existing tests should simply keep passing.